Snapshot() in the string list still reads the line store through its old internals. It walks raw record spans, checks an owned flag on each record, and keeps the list's loadBuffer alive. The line store has since changed: lines now sit in slots over a shared loaded block, so this code no longer matches it. Snapshots must keep the same promise as before. Unedited lines stay views into memory the snapshot itself holds alive, and edited lines are copied once.

Snapshot() currently copies impl->loadBuffer into the snapshot. It then runs ForEachSpan twice over LineRecord spans. The first pass adds up the length of owned records so that snapshot.edited can be reserved once. The second pass pushes a view for each unowned record and copies each owned one into edited. That code depends on LineRecord, its owned flag and a load buffer. The store now exposes Block(), Text(i), Length(i) and slot-based access instead. So I'm switching the function to index over lines.Size() and to hold the store's block instead of loadBuffer. I'm renaming the snapshot's member to block, and its comment now speaks of the loaded block.

To tell a line that can be viewed in place from one that must be copied, I'd rather not make Snapshot inspect LineNode. I'll add TextInBlock(index) to the store. It is true when the slot has no node (empty text, or text that lies in the block) or when the node isn't owned. A line like that stays valid for as long as the block is held. The two-pass shape still matters: edited must be reserved before any view into it is taken, or a reallocation would leave earlier views dangling. A test should edit a few lines and take a snapshot, then modify or destroy the list and check every line. It should also cover an empty line and a list with no edits, where edited stays empty.